The app properties sheet and the general settings sheet open empty: they show only OK and Cancel, so nothing about an app or the program settings can be edited there. Each sheet should show its proper pages from the layout resource. With an app, that means base information, publication, Android and iOS. Without one, it means general settings, Android and iOS. Pressing OK should check every page in the order they appear. If any page fails, the sheet stays open and nothing is saved. Only when all pages pass should every page commit its values and the sheet close.

Right now the TWAppPropertyEditor constructor builds a bare wxPropertySheetDialog. It parents the sheet to the top window. The title is "App Properties" when there is an app and "Settings" when there isn't, and the name is "ID_APPPROPERTY". It adds OK and Cancel and lays out. ShowModal only forwards to the base class. No page is ever created, which is why the sheet is empty. The views that fill pages (base info, general settings, publication, Android, iOS) are being completed alongside this work, and the new-app wizard is getting the same treatment. So the sheet now has to host them.

I want to load the sheet from the resource named ID_APPPROPERTY as a wxPropertySheetDialog, since the layout already describes the book and its pages. I keep a plain Create plus OK/Cancel as a fallback when the resource can't be loaded. The fallback passes no parent rather than the top window. Whether that placement is what we want still needs a look. Then I look up each page by its XRC id and put the matching view into it with a vertical sizer. The base info and publication pages belong only to an app. General settings belongs only to the settings sheet. Android and iOS appear in both and receive the app pointer, which may be null. Pages that don't apply have to leave the book. RemovePage takes them off the tab list without destroying the window, so I hide it as well. Searching with FindPage first keeps this harmless if the layout ever lacks a page.

OK has to be all-or-nothing. A page that commits before a later page fails would leave the app half edited. So I bind wxEVT_BUTTON for wxID_OK to my own handler. It calls AcceptPages, which runs CheckPage on every page and stops at the first false. Only after all checks pass does it run CommitPage on each. If the check fails the handler just returns, and the sheet stays open. On success it ends the modal loop, or sets the return code when the sheet isn't modal, which lets tests drive it without a modal loop. I could lean on the stock Validate/TransferDataFromWindow path instead. But that wouldn't guarantee check-all-then-commit across independent views, and the order of failures would follow the window tree, not the pages. I still set wxWS_EX_VALIDATE_RECURSIVELY on the book, so any validation that reaches the book descends into the page controls.

Order matters for "first failure wins". Views get created in a fixed order in the constructor, but the user sees the book's order. So I build the page list afterwards by walking the book's pages and collecting the children that are TWAppPage. Removed pages are no longer in the book and carry no view anyway. After that I select page 0. I'm assuming the layout always leaves at least one page, which is worth confirming. Finally I lay out, Fit and Centre, because the views change the sheet's natural size.

Elsewhere, the header needs the pages vector, AcceptPages and OnOK, and the ShowModal override goes. The TWAppPage interface with CheckPage and CommitPage has to be what these views derive from, and the resource file must carry the page ids I look up. I'll keep the AddView helper local here; the wizard keeps its own copy.

Tests should pin down the page set with and without an app. They should check that a failing page blocks every commit and keeps the sheet open. They should show that the first failing page in book order is the one reported, and that a fully valid sheet commits all pages and returns wxID_OK.